When the tips file fails to download, the log only says "could not download tips", plus a separate warning when the FTP client reports an error. Unlike other transfers, it never says why. An unconfigured server, an empty file or a transfer error should each get a proper cause in the warning, so the failure can be diagnosed.

Today End() logs the literal "could not download tips" as outcome.text on any failure. It emits a warning with ErrorMessage and ErrorText only when m_ftp exists and has an error. Two failures get no warning at all: the case where account.host is empty and Start() ends early, and the case where the server delivers an empty file. The downloader has no way to tell those apart at the end. So I'll add a flag, m_notConfigured, in the header, set it in Start() on the empty-host path, and pick a cause from it.

I'll build the text with FtpClient::FailureText, since other transfers probably phrase their ends that way. A client error's message should override the default cause, with the curl text appended only when it's present. The failure still goes only to the log, and the old "could not download tips" status stays for statusChanged listeners. Tests should cover each of the three causes in the warning, and check that the curl detail is absent when there is none.